The seismogram windows can now draw a record through a band-pass filter, but the display benchmark still measures only unfiltered repaints. Nobody can see whether a filtered Seismograms window keeps the one-display-frame budget. What is wanted is a measurement of the 20-record, 360,000-sample Seismograms repaint with every record drawn through the 1-5 Hz band-pass, order 4. It should be reported at the end of the run next to the unfiltered figure and held to the same goal of under 16 ms. Filtering is an everyday action, so a slow filtered repaint would be a real loss.

Today the benchmark file repaints an Event window at zoom 1 for records of 1,000,000 and 10,000 samples. It repaints a 400×1000 Seismograms window holding 20 records of 360,000 samples each. It also repaints the same window with a 500-station record section, once with texts and once as traces only. After the runs, main reads back the wall and CPU times and prints each figure against its goal. The 20-record case lives directly in BM_SeismogramsRepaint20x360000. It builds the records with MakeRecord, sets the reference seconds and GCARC, opens the window, paints once, and then times repaint in the loop.

Records now have a `filter` member, an optional BandPass, which the windows use to draw through a band-pass. Drawing a filtered trace means the samples have to go through the filter somewhere on the paint path. The header comment I am writing says the filtering happens on the first paint and the result is kept for later repaints. I still need to confirm that in the drawing code, because that is the only reason the timed loop would stay cheap. The benchmark should turn the 16 ms goal into a checked figure for this case as well.

I will not copy the 20-record function. I will turn its body into RepaintTwenty(state, bool filtered) and leave BM_SeismogramsRepaint20x360000 and a new BM_SeismogramsRepaint20x360000Filtered as one-line wrappers. That way both cases build exactly the same records with the same seeds, station names and distances, and they differ only in the filter. Any gap in time between them can then be put down to filtering. I set the filter directly on each KSAC as orvane::BandPass{1.0, 5.0, 4} instead of calling the window's SetFilter, which can refuse a band and emits signals. The other tests cover that behaviour, and this benchmark should measure painting only.

The band has to be one every record can carry. The window can refuse a band that reaches a record's Nyquist frequency, and the Nyquist frequency depends on the sample spacing that MakeRecord gives. The header comment describes these records as 20 samples a second, which puts Nyquist at 10 Hz, so a 5 Hz upper corner is within reach. I should still check MakeRecord's delta so the filter is really applied and not quietly skipped. The untimed repaint before the loop takes the first-paint filtering cost out of the measurement, which matches what the comment promises. If the filtered output turns out to be cached somewhere other than I expect, the measured figure would change in meaning, so I need to confirm that as well.

Outside the function, the new benchmark needs its own registration with Unit(benchmark::kMillisecond), placed after the unfiltered one. Main needs another `both(...)` lookup that prints the filtered figure with "through 1-5 Hz" in the line and the same "(goal: under 16 ms)". The file's header comment should list the new run and state that the 20-record goal holds whether filtered or not. The printout is a report and not an assertion, the same as the existing figures, so I am not adding a pass/fail check here.

In use, the filtered figure should come out close to the unfiltered one. A large gap would mean the filtered samples are being computed again on every repaint, which is what this benchmark exists to catch. The Nyquist refusal, the apply-to-all count and the dialog's reason label are already pinned down by the Seismograms window test, so the benchmark does not need to repeat those checks.